The instance-slot lookup used by property reads keeps a small per-thread cache keyed by the name pointer, but it only remembers names that resolve to a registered slot. Names that are not instance variables miss every time and pay the full map hash, even though they are looked up just as often. Checking a hit also means fetching the slot's registered name from the name store. Lookups for absent names should be as cheap as those for present ones. Answers must stay correct when a pointer's text changes or a name is registered later.

Today InstanceSlotOf hashes the name pointer into 64 thread-local entries. A hit counts only when the pointer and g_namesEpoch match and the text still equals g_VarNamesInstance.Get(entry.slot). An entry is stored only when MapGet returns a slot whose registered name equals the text. So a result of -1 is never cached, and every read of a missing name goes through MapGet. Each hit also reaches into the store and runs a strcmp.

I want each entry to keep its own copy of the text it was made for, in a fixed buffer of 20 bytes. A hit then compares the caller's text with that copy, stopping at the first difference or at the terminator. This handles memory behind a pointer being released and reused for another string, without touching the store. It also lets me cache -1 just like a real slot. I could instead keep the registered-name check and add a separate path for misses, but a stored copy covers both cases with one comparison. Names of 21 bytes or longer, counting the terminator, are not cached and always go to MapGet. That is probably rare for property names.

Caching negative answers means correctness now depends fully on g_namesEpoch. I still need to check that every insertion into g_instanceVarLookup bumps it, or a stale -1 could hide a newly registered name. Tests should cover a missing name that is later registered, a reused pointer with different text, and a name too long to cache.